Callers that build Pauli terms can learn whether a given number of terms fits in memory only by running the throwing check and catching std::length_error. We want a plain yes-or-no answer to the same question. It must agree exactly with the check. It should say yes for as many terms as the memory holds and no for one term more. It should also say no for a term beside a table that is too large, and for saturated counts of terms or letters. A query that disagrees with the check at the boundary would let code plan around memory that is then refused.

Today, require_pauli_terms_memory works out the bytes of the terms, the freed ids and anything held beside them, and throws std::length_error when they cannot fit. The bytes of a term depend on whether it is held in an operator or in a list, and on its letters and key words. A small shortcut, kSurelyFitting at 1 << 20 bytes, lets checks below that size pass without asking the system for its limits. That shortcut would probably make a yes-or-no query disagree with a small memory limit, so I drop it. I want the query and the check to compute their figures in one place: the per-term bytes, the total, and the tables a refusal lists, with a saturated letter count marking the total as a bound. Then the two cannot drift apart. The query first judges the total with fits_in_memory and falls back to the per-table judgement, as the check does.

The test should pin the boundary exactly. I take terms of 320 bytes in an operator, with no letters and one key word. memory_limit_bytes() / 320 of them must fit, and one more must not. A single term beside a 2^40-byte table must be refused. So must 2^40 terms with a saturated letter count, and a saturated term count. For each case, the query's answer must match whether the throwing check throws.

One edge case needs care. Under an address-space limit, address_space_room_bytes() is not the maximum, and the room moves with every mapping, including the test's own. The exact-boundary cases are then unreliable, so the test skips just those two and keeps the rest.